Queuing many registry writes and deletes into a batch costs more than it should. Every value name, and every string value, gets copied into the queued change, even when the caller has just built that string and has no further use for it. A batch can hold many persistent route edits, so these copies add up. Callers that hand over a temporary should not pay for a second allocation.

Today WriteString, WriteDword and DeleteValue in RegistryBatch take the value name, and for WriteString also the data, as const std::string&. They build a Change from those references and push it onto changes_, so each string is copied into the change. The persistent-route code builds a fresh name for each route with PersistentRouteName. It then passes that name into the batch and drops it, which means a needless copy for every queued operation.

I'll switch name and value to by-value std::string parameters and std::move them into the Change. Lvalue callers still pay one copy, and rvalue callers pay none. Adding rvalue overloads next to the const-ref ones would double the interface for no gain. keyPath stays const std::string& because KeyOf only reads it. The header declarations must change to match. The caller in WritePersistentRoute has to insert Folded(name) into pending_->names before it moves name into the batch, otherwise it would fold a moved-from string. DeletePersistentRoute already folds the name before the move inside its condition. A test should check that a batch with a moved-in name and value commits the exact name and data. It should also check that the pending name set still picks up the written route.